When an export is printed over a file that a previous print already wrote, a failure partway through can destroy that earlier file. This happens when the disk fills up, when a file size limit is hit, or when the program is killed mid-print. Users then lose a good report and get nothing in its place. The previous file should stay exactly as it was unless the new print finishes. A failed write should report that it could not write ("Não foi possível gravar"), leave no partial or hidden leftovers in the folder, and list no produced files. This must hold for every file export device, including those that write one file per page.

The export tests already cover each device's output as read back by real readers, and the case where the target file cannot be written at all. That case checks that nothing is left behind and that `deviceProducedFiles` is empty. They do not cover overwriting: a folder that already holds the result of an earlier print, and a new print that fails partway. The fix in the devices probably has to finish the new output somewhere apart and only then put it in place. These tests pin that behaviour down for every device type except Printer, which writes no file.

I want two failure modes. The first is a write that fails while the process stays alive. I can cause it either with a per-process file size limit or with a small tmpfs that I fill beforehand. Both are worth running, so the data function makes two rows per device. The tmpfs needs the super-user to mount, so that row skips when `Tmpfs` reports it is not mounted. The size-limit row always runs. The limit is scoped to the `print` call only, and the tmpfs row gets an unlimited one, so the fixture's own writes are not affected. The test asserts four things. The exception message contains "Não foi possível gravar". The old file still reads "the print before". The folder holds nothing but that file and the filler, with hidden files included so that a stray temporary file fails the test. `deviceProducedFiles` is empty.

Paged devices complicate what "the old file" means. A device writing one file per page never writes the plain name, so the earlier print's file there is page one. I add a helper that creates the device and checks whether it is a `PagedFileDevice`. If it is, the helper returns `pageFileName(file, 1)`, otherwise the name itself. Both tests seed that path. The file name carries a non-ASCII character on purpose, so encoding in any rename path gets exercised too.

The second mode is a killed process, which no in-process test can simulate honestly. I have the test binary re-run itself as a child. That means replacing `QTEST_MAIN` with a hand-written `main`. It builds the application object as before, widgets or GUI, then checks an environment variable. If the variable is set, the process runs `killedChild` instead of the test class. Otherwise it calls `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The child prints a 600-row report so it spans several pages, and uses `onPageDone`. After page 3 it creates a marker file next to the target and sleeps for 60 seconds, so the parent knows output is mid-flight. Waiting for a later page rather than the first gives a paged device time to have written pages beyond the first.

The parent waits up to 30 seconds for the marker or for the child to exit. If the child ended on its own, the test fails with a clear message instead of passing vacuously. Otherwise it kills the child, waits for it to finish, and checks that the old file is untouched. Here I check only the old file. A SIGKILL leaves whatever temporary file was in progress, and cleaning that up is not possible.

Other pieces have to exist for this to build and pass. The shared helper header needs to provide `Tmpfs` (with `mounted` and `fill`) and `FileSizeLimit`. Each export device probably still needs a look so it writes away from the final name and surfaces write errors with that message. The error path also has to remove its partial output so that only the old file and the filler remain.